Tests that load a map check for failure inconsistently: some read the map's stored error text afterwards, others catch an aborted load separately. A failed load can therefore surface as an unexplained exception or slip past a check. Every test should see one message that says why a load failed.

This fixture builds a map text of plots, with one marked as a starting plot, and calls LoadFromBytes. It then asserts that map.ErrorText() is empty. That check only covers the error text the map stores. If the load ends by throwing OperationAborted, the check never runs. The fixture fails on an uncaught exception instead of on a readable reason. The hostile-file test already has to juggle both outcomes by hand. So the tests probably need one shared helper in a common test header. It would run a load callable and return whatever message the load ended with, whether thrown or stored, or an empty string when the load succeeds.

I'll include that header here and wrap the LoadFromBytes call in the helper, comparing the result with "". I keep the ASSERT so the fixture stops before it touches player 5 on a map that did not load. The same wrapping applies to every other test that loads a map. Tests that relied on an empty load just to reset a map should call Clear instead. The expectation to pin down is plain: this generated map loads with no message at all.